The test distribution server cannot yet play the hostile cases the downloader now has to survive. It ignores If-Range and always honours a Range, so a client resuming against a file that has changed cannot be shown getting the new file whole. It cannot swap the served file partway through a download, the way a publisher's upload would. It cannot announce a Content-Length that differs from the body. Tests need these behaviours so they can check that downloads refuse stale ranges and do not trust an inflated length.

Today BuildFileResponse parses the Range header whenever it is present and the rule does not set m_bIgnoreRange. Nothing checks the client's If-Range validator. The client side is starting to send If-Range with the plan's ETag or Last-Modified, so the server has to honour it. I will read the If-Range header and keep the range only when it is empty, equals the ETag, or equals the Last-Modified date. I compare against modified only when modified[0] is non-zero, so an empty date never matches. If the validator does not match, the range is dropped and the answer carries the whole file, which is what a real server does after the file changes.

For swapping the file, a new rule field m_strReplaceWith names a path under the root. In Answer, before building the reply, I resolve both that path and the requested path with ResolveUnder against m_options.m_strRoot and rename one onto the other. Doing it this early means this reply and every later one come from the new file, which is the upload-in-flight scenario. If either path fails to resolve, or no root is set, nothing is renamed. A second request hitting the same rule finds the source already gone, so its rename just fails. That is probably acceptable for a fixture.

For the false length, m_nClaimLength defaults to -1. When it is 0 or more it replaces the real body length in the Content-Length header, but the body sent stays the same. Tests should pin three things: a HEAD claiming a huge length does not make the client reserve it (the rig's free-space check), a mismatched If-Range gets a 200 with the full file, and a replaced file reaches the client intact.